On the eighth page of the main screen, the button that opens the rank overview does not behave like a proper modal window. The overview should appear above the main screen and stay there until the player closes it with its own close button. After that, the window must be gone from the game's list of open windows, and the main screen must accept input again, with "Weiter" working as usual. Right now the player can end up stuck or confused about which screen is active.

Clicking cmdRang8 on page 8 is meant to bring up the rank overview, a dialog named frmRang. I still need to check what the click handler does now. Probably it creates a widget that is either not a real QDialog child of the main window, or it is never entered into or removed from the list of open windows in the game state (t.s.fenster). Either way, the overview does not sit reliably above the main screen, and after it is closed the main controller may still consider a window open and refuse cmdWeiter. The fix I want is to make frmRang a QDialog parented to the main window, findable by object name. Its Command1 button closes it and also removes its entry from the open-window list, so that Hauptsteuerung().pruefe for cmdWeiter returns Ok again. I prefer hooking the cleanup to the dialog closing over clearing the list by hand in the caller, because then the button, Escape, and the window's own close all take the same path.

The test has to cope with the dialog being shown asynchronously, so it waits until the dialog is visible. It holds the dialog in a QPointer because closing may delete it. After the button is clicked, the dialog is either gone or hidden, and that should be accepted. The test pins three things: the window list is empty, the dialog is no longer visible, and the main controller accepts cmdWeiter.